When a folder of images is made into one PDF, its record stamps the folder by adding up the sizes of every regular file directly inside it and taking the latest time of those files and of the folder. That stamp counts files that are not pages of the volume. It also says nothing about which images the PDF was built from, so a rerun cannot tell a changed page set from an unchanged one. It also cannot check the image a failure line names. Records should say exactly which images made up a volume, and how each one stood when its conversion started.

Today StampOf handles a folder by calling FolderStamp. That opens the folder, lstat's every entry, and adds up the sizes of the regular files. The result takes the latest mtime of those files and of the folder itself. So any stray file in the folder (a note, a thumbnail, a leftover) moves the stamp. And two volumes that differ in their page lists can still give the same sum. The record keeps only that single SourceStamp. Reuse logic elsewhere therefore has nothing to check a volume's pages against. It currently pulls the image count back out of the logged source line instead of knowing it.

I want the record to carry the images themselves: for each page, its path and its own SourceStamp, in page order. StampImages stamps a list of paths with the ordinary file StampOf. VolumeStamp folds them into the volume's stamp by adding sizes and taking the max mtime, so `source` stays meaningful and matches the source size the log lines give. With that, StampOf goes back to being plain file stat, and FolderStamp, dirent and the folder_slash include can go. I prefer this to keeping the directory scan and filtering it. The job already knows its volumeSources, and the page list is the real input, not whatever the folder holds.

For the record text I add a section tagged "V" after the side outputs' "T" section. Its count is followed by triples of path, size and time. Parsing the two optional sections the same way calls for a small helper, SectionCount. It checks that the tag sits at `at`, reads the count, requires it to be at least 1, and requires that many whole entries to fit in what is left. Then it moves `at` past the tag and count. After both sections the parser demands `at == fields.size()`, so trailing junk or a cut-short record still fails. The old side-output check that required the rest to divide evenly by three becomes this end check. Volume entries need a non-empty path, a non-negative size and a parseable time. The time may be any number, since mtimes are only compared. A record with no volume images writes no "V" section, so single-image records keep their current form. Side outputs still come first, so old records still parse.

Edge cases to weigh: a "V" section with a count of zero is rejected, so I never write one for an empty list. A "V" without a "T" before it works, because SectionCount for "T" simply returns nothing and leaves `at` alone. An order swapped to V then T leaves fields unconsumed and is rejected, which is right.

Elsewhere, the job side needs to stamp each volume image when conversion starts and store them in the record. A failure line for a whole volume should give the images' summed size. Rebuilding a record should reject it when `source` no longer equals VolumeStamp of its images. It should take the page count from volumeImages rather than parsing the log, and it should check that a failed image a line names is one of the stamped ones. Check and TakeOver also need the job's volume sources to compare against.

Tests should round-trip a record with side outputs and volume images, and one with only volume images. They should reject a negative size, an empty path, a count larger than the entries given, extra trailing fields, and a "V" before a "T". They should also confirm that VolumeStamp sums sizes and takes the latest time.